The Win32 test for ArgumentText() proves almost nothing. It reads the test runner's own command line, so it only checks that the result has no leading blank or tab and appears somewhere in GetCommandLineW(). An empty string passes. Quoted program paths, several blanks and tabs before the arguments, quoted arguments that contain spaces, and non-ASCII text are never exercised. I want a test that feeds known command lines in and checks the exact text ArgumentText() returns. Argument forwarding is easy to break quietly, and this is how we would catch it.

The current test calls ArgumentText() inside the test runner itself, so the command line is whatever the harness happened to pass. It asserts two things: the text does not start with a space or tab, and the narrowed GetCommandLineW() contains it. An empty result satisfies both. A command line that is only the program path also gives nothing to check, and no specific input is ever tried. Nothing pins the behaviour I actually care about: where the program path ends, which blanks are skipped, and that quotes and UTF-8 come through intact.

ArgumentText() reads the process's own command line, so the only way to control its input is to start a process with a command line I choose. I'll have the test binary relaunch itself. CreateProcessW gets the module path from GetModuleFileNameW and a crafted command line, with a --gtest_filter that selects a helper test. That helper writes ArgumentText() in binary mode to a file named by an environment variable and skips when the variable is unset, so ordinary runs are unaffected. The parent sets KORVANE_W32_ARGS_OUT just before CreateProcessW and clears it right after, so the child inherits it and nothing else sees it. The parent then waits for the child and reads the file back. Patching GetCommandLineW or refactoring ArgumentText to take a parameter would test a different path than real startup. The self-relaunch tests the real thing. The command line goes into a local std::wstring copy because CreateProcessW may write into its buffer.

Two cases. First, a quoted program path followed by two spaces and a tab, then the filter, then -r and a quoted path containing a space. The expected result starts exactly at the filter and keeps the quotes, so it checks both that quoting ends the program token and that inner quotes are preserved. Second, an unquoted program path, where the path ends at the first blank, with a trailing word containing Ä and €. The expected value is the UTF-8 bytes, which checks the wide-to-narrow conversion. That case only makes sense when the module path has no space, so it runs only then.

Edge cases: if CreateProcessW fails, the helper returns a marker string that fails the comparison clearly instead of reading a stale or missing file. The wait is bounded at 60000 ms so a hung child cannot block forever. Both handles get closed. The output file goes in a test::TempDir, so I need support/TempDir.h with its File() and ReadFile() helpers, which I believe exist but should check. I also need <fstream>. Writing through std::filesystem::path built from win32::Wide(out) keeps non-ASCII temp paths working.

The child's gtest will also print its own output and run only the one filtered test. The filter text is part of the expected ArgumentText, which is fine because it is exactly what follows the program path. I'm replacing the old test entirely, since the new one covers everything it checked and more.